Exporting a movie is slower than it needs to be. Each worker composes its frame, but every frame then has to be converted from RGB to the movie's YUV format on the single encoding thread, right before encoding. That conversion should run on the worker threads in parallel, so the encoding thread only encodes. The pictures must look exactly as they do now, with the same conversion and scaling as when frames are handed to the movie writer directly.

Right now `MovieWriter::appendImage` checks whether the image is ARGB32, ARGB32 premultiplied or RGB32, and converts it to premultiplied otherwise. It then wraps the pixels in a BGRA `AVFrame`. `appendVideo` runs `sws_getCachedContext` plus `sws_scale` into its own `yuv` frame before encoding. The export's composers produce `QImage`s, so all of that scaling happens on the encoding thread. To move the work onto the workers, I want shared helpers in this av utility file. `convert` fills a preallocated destination and returns false if there is no scaler. `wrap` is the in-place BGRA view, and it returns a frame without data for any other image format. `fromImage` converts the image to premultiplied ARGB when needed, allocates an output frame of the requested format and size with `av_frame_get_buffer`, and scales into it. It returns a refcounted `SharedFrame` that frees itself with `av_frame_free`, or null on failure. Because the writer and the export both go through `convert` with SWS_BILINEAR, their output stays identical.

Other places have to change too. The writer needs a fast path for YUV420P frames that already match the movie's size and own a buffer. That path should reference the buffers instead of rescaling, and send only the pixels so that stray frame properties don't reach the encoder. `appendImage` should reuse `wrap`. The export's `composed` map should hold shared frames, each worker needs its own `toMovie` scaler that it frees at the end, and a worker should report "Cannot convert the picture" if the conversion fails. Tests should check that an export's frames match frames that go through `appendImage`, that non-ARGB images still convert, and that a mismatched size still takes the scaling path.